The main window has no way to open the 組合せ保証 (wheel) feature. The window command for it has nowhere to go, and users cannot reach it from the menus. The wheel view should open as a window of its own beside the main window, the same way 出現回数グラフ and the balance window do. Opening it again should only bring the existing window back. Rows it writes to the list, and purchases it records, should show up in the main window and the balance window straight away.

The main window already keeps two side windows as lazily created children: chartWindow_ and balanceWindow_. Each has an accessor and a show function that goes through showBeside. showBeside places the window beside the main one and wholly on screen each time it opens, and a window already open only comes to the front. The wheel window should follow the same pattern. So in the header I forward-declare WheelWindow, add a wheelWindow_ pointer that starts at nullptr and is parented to the main window so it closes with the program, and add showWheel() and a wheelWindow() accessor. The file's opening comment, which lists related source files, gets the new file too. I am not building it as a modal dialog the way showOdds builds its TextReportDialog, because the wheel is something the user works in alongside the list.

In the source, openWindow gains a Wheel case. showWheel creates the window only once and adds the menu commands to it so shortcuts still work there. It connects listChanged to showModel, and connects purchased to refreshing balanceWindow_ only if that window exists. It calls refresh on every show. Tests should check that repeated opens reuse a single instance and that writing to the list redraws the model.